When the database connection drops while a listing's script is running, the SQL processor treats it as an ordinary failed command. It shows an error box, or ignores the failure for a DROP, and carries on. A lost connection should instead reach the caller's lost-connection path, so the application can restart cleanly rather than go on against a dead link.

Today cls2004ListaFazSQL swallows everything. correrComando catches any failure, returns true for a DROP and otherwise marks m_erros. InicializaSequencia shows a touch message about the sequence number. comandoDeEscrita falls back to running statement by statement. falhaDoComando rethrows only while m_emEnsaio is set and otherwise shows the error box. With a dead connection, each of these paths just piles up error boxes or false "incorrect sequence" messages. I want every catch to check InFlightErrorIsConnectionLost and rethrow before doing its local handling. In comandoDeEscrita the flag is cleared first, so the processor's state stays consistent. The header comment then has to say the processor throws only in that case.

I'm choosing a rethrow at each catch instead of wrapping the whole processor. That way the other failures keep their current savepoint-based handling untouched. The callers have to tolerate the exception: the listing's Run and the needs calculator in cls2004ListaCalNec get the same treatment. A test should force a lost-connection error during a DROP and during a data-shaping command. It should assert that the error propagates and that no error box appears, while an ordinary SQL error still shows one.